KeltnerChannels currently accepts a NaN or infinite ATR multiplier (up or down) without complaint, and every band value then comes out NaN. Such settings should be refused when the indicator is constructed, with a ValueError, the same way bad periods already are.

Right now the constructor copies atr_mult_up and atr_mult_down straight into mult_up_ and mult_down_. The periods already go through detail::positive, but the multipliers get no check at all. A NaN or infinity then flows into the band arithmetic and turns every output into NaN, and nothing reports the bad input. The fix is to run both multipliers through the same kind of named validator as the periods, detail::finite, which should throw ValueError and name the indicator and the parameter. I use a finiteness check rather than a positivity check. Zero or negative multipliers still give finite, meaningful bands, so I don't want to reject them here.

The same problem exists in ALMA, BB, ChandeKrollStop, TTM, SuperTrend and in registry construction by name, so those constructors need the same treatment. I should also confirm that detail::finite exists. The test should loop over NaN and INFINITY and expect a ValueError for each multiplier position on its own, including up and down for KeltnerChannels.